If the main window is closed right after it is shown, before its start-up has run (a close signal can arrive that early), it still saves settings on close. It has not read the settings file yet, so it writes defaults over the user's saved values, such as the window position. It should leave the settings file untouched in that case, and the start-up should not go on to run afterwards. I also want tests that pin down how the movie-size full-screen choice behaves.

Today closeEvent skips saving only when fatalStart_, closing_ or firstShow_ is set. firstShow_ probably drops to false once showEvent has run, while FormFirstShow, which binds the libraries, reads the settings and opens the first file, probably runs a little later. In that gap a close goes down the normal save path and writes whatever CurrentMainSettings gives back, which at that point is only defaults. I want a marker for "start-up has finished", not "the window was shown". So I add started_, set it at the end of FormFirstShow just before idleTimer_ starts, and expose it as started() for the test. closeEvent then bails out on !started_ and sets closing_ as it accepts the event. FormFirstShow returns at once if closing_ is set, so a start-up still queued after an early close does not bind, open files or start the idle timer on a window that is going away. I leave the fatalStart_ branch alone. It is still worth checking that nothing else counts on firstShow_ inside closeEvent.

The test writes a small UTF-16 settings file with MainX=5, builds the window with null engines, shows it, closes it at once and waits about 100 ms so any queued start-up gets its chance. Then it checks that started() is false and that the file is byte-for-byte the same as before.

I am also adding a test for the full-screen choice in CB_MovieSize. Picking index 3 should put the control into kFullScreen, move the combo to index 5 (the quarter-screen entry) without running that entry's handler, and hide the GB group. An ApplicationIdle pass must not disturb this. When the control comes back to kDefaultSize, GB shows again and the player is half the screen width. The control asking for full screen by itself should get the same layout, and closing the window should return it to kDefaultSize.